The "view document description" and rule-description commands build the .dat and .rul paths by cutting exactly four characters off the end. That breaks for names like "scan.tiff", "scan.jpeg", "a.b" or a path with no extension at all. Every place that swaps an extension should work out the real extension of the last path part, whatever its length, the way the block classifier already does.

Right now the classification commands have a local WithExtension that keeps path.left(size - 4) and appends the new ending. For "page.tif" that happens to work. For "scan.tiff" it gives "scan..dat". For "Doc/abc" it eats characters. CBlockClassifier::CutExtension already does this correctly: it drops everything from the last full stop, but only when that stop comes after the last slash, so "a.b/page" stays whole. Instead of patching the four-character version, I'll move that logic into Paths as WithoutExtension, plus a WithExtension built on top of it. Then the classifier, the commands and the bench tool all share one definition. CutExtension, its declaration and its test go away, and the callers switch over to Paths.

The test should cover "tif", "tiff", "jpeg" and a one-letter extension. It should check that "archive.tar.gz" loses only ".gz". A last part with no dot should get the ending added, a dot in a folder name should be ignored, and an empty path should give just ".dat".